Preparing a photographed or scanned (non black-and-white) page evens out its light against the paper twice over the same box: once to cut the ink and once more for the grey that later decides how dark the ink is. This doubles one of the costlier steps on every page. It also lets the ink mask and the evened grey come from separate passes that could drift apart, for example in how a sliver of a page falls back. The page should be evened out once, with the ink cut from that same evened grey, and the results otherwise unchanged.

In `PreparePage`, a page that is not bilevel gets its ink from `BinarisedWithin`. That function clips the grey to the `within` box, or uses the whole grey when the box covers the page. It then calls `Binarised`, which runs `pixOtsuThreshOnBackgroundNorm` with a tile of `max(16, dpi / 4)` and parameters 100, 50, 255, 2, 2, with 0.1 as the score fraction. A few steps later `EvenedWithin` clips the same box again and runs `pixBackgroundNorm` with the same tile and the same 100, 50, 255, 2, 2. So the background normalisation is computed twice per page with identical settings. The first result is thrown away after thresholding, and the second is used for `InkMadeBlack` and the faint-stroke cut.

As I understand Leptonica, `pixOtsuThreshOnBackgroundNorm` normalises the background and then finds a single Otsu level over the whole image as one tile. I can do those two halves myself. I run `pixBackgroundNorm` once, then call `pixOtsuAdaptiveThreshold` with the tile equal to the whole evened image, no smoothing, and 0.1. I read the one level out of the threshold pix at (0, 0) and cut with `pixThresholdToBinary`. The function then returns both the evened grey and the ink, placed back on a full-size page through `Placed`, white for the grey and clear for the ink. A small struct holding the two `PixPtr`s keeps that tidy.

I considered keeping two functions that share a cached normalised image, but one function returning both is simpler. It also means the ink is by construction the cut of exactly the grey that is later darkened. The whole-page shortcut in `BinarisedWithin` goes away, because `Clip` over the full box should simply give the whole page. The extra copy is cheap next to a second background pass.

The fallbacks need care. Before, a sliver (either side under `kLeastSidePx`) or a failed normalisation gave ink at threshold 128 from `Binarised` but the raw clip as the level from `EvenedWithin`. I keep that pairing: the level is the raw clip and the ink is the clip thresholded at 128. A failed `Clip` gives an empty 8-bit page and an empty 1-bit page. If `pixOtsuAdaptiveThreshold` gives no levels, the cut stays 0, which probably marks nothing as ink. That is a quiet outcome, not a crash, and I destroy `levels` either way.

The caller changes in two places. The binary comes from the returned ink when the page is not bilevel, and the later `level` is moved out of the same struct instead of calling `EvenedWithin` again. On bilevel pages I skip the evening entirely, since the ink there comes from the plain 128 cut. That means the moved-out `level` is empty on those pages. Before, `EvenedWithin` ran for every page, so I still need to look at whether the `InkMadeBlack` and faint-stroke path is reached for bilevel pages, and if so either even those pages too or guard that path.

A test should pin down that, for an ordinary photographed page, the ink mask matches what the two-pass code produced, or differs only at the Otsu level by a negligible amount. It should also check that nothing outside the box is ink and the evened grey outside the box is white. A sliver-sized box should fall back to the 128 cut with the raw clip as level. A box covering the whole page should behave as the old whole-page path did. A bilevel page should still prepare without touching an empty level.